The benchmarks write their library file and generated documents as fixed names directly into the system temp directory, and nothing removes them. Each benchmark run should keep its files in a temporary folder of its own, which is removed when the run ends.

Right now BenchLibrary builds "cavora-bench-library.idb" straight into std::filesystem::temp_directory_path(). The document benchmarks do the same with their .kvx files, and BM_LongAliasPeakMemory rebuilds the library path by hand, so the name lives in two places. Nothing cleans any of this up. I want every file placed under BenchFolder(), with a BenchLibraryFile() helper so that the peak-memory children and the builder share one path. The long-alias benchmark then calls BenchLibrary() first and asks BenchLibraryFile() for the path afterwards.

The subtle part is destruction order. The library is a function-local static. If the folder is also a static, probably created lazily inside BenchFolder(), it has to be constructed before the library. Statics are destroyed in reverse order, so the open library then closes before the folder is deleted. That is why I call BenchLibraryFile() ahead of the static TLibrary declaration. A test should confirm that the folder is gone after a run and that the children still open the library.